The sound format test, which checks that movies play as ffmpeg decodes them, is harder to read than it should be. It leans on a shared "Save As" helper in the sound test header that only this test uses. It also carries throwaway locals and an up-front check that repeat what the next line already checks. I'd like the test to read straight through: the flatten step spelled out where it happens, and one-use values written at the point of use. The behaviour it checks must stay exactly the same, so that the shared header holds only what several tests really share.

The loop builds a tone fixture with `st::tone` and asserts that the path is non-empty before opening it with `vt_test::openMovie`. It stores the duration in `seconds` only to pass it to EXPECT_NEAR, and stores the mid-movie render in `later` only to pass it to `matches`. It then calls `st::flatten`, a wrapper around VTMakeFSSpecFromPath and FlattenMovieData that disposes of the copy and returns a bool. This test is its only user, so the header carries a helper that hides the one step worth seeing here: how the self-contained copy is made.

I'll write the flatten sequence inline. That means making the FSSpec, calling FlattenMovieData with flattenAddMovieToDataFork, 'TVOD', smSystemScript and createMovieFileDeleteCurFile, then ASSERT_NE on the copy and DisposeMovie. It is the same call with the same flags, so ffmpeg still reads the same file. A failed flatten now shows up as a null movie rather than a bare false. Once nothing uses the helper, I'll delete it from the header. I'll also fold the duration into the EXPECT_NEAR and the render into the `matches` call. The path check goes too: an empty path should probably make openMovie fail, and the ASSERT_NE on the movie right after it then stops the case. That inference is worth a quick look. The same tidying suits other tests, such as the `seconds` lambda in the editing test and the `key` helper in the controller fixture, but those are separate edits.

No new assertion is needed. The test should still fail when flattening fails, still require the flat copy's sound to be at least as long as the reference, and still match it sample for sample with zero tolerance. The duration bound stays 2.0 ± 0.08, and the mid-movie match stays at 1.25 s with 0.005 tolerance.